Pages served from the app's custom asset scheme sometimes get the wrong content type. Today the type is guessed from both the request path and the response bytes. Extensionless routes that resolve to a page can therefore end up labelled as something other than HTML, and the page then fails to load as a document. Responses should get a predictable MIME type. Extensionless paths should be served as HTML, and other paths should be typed by their file extension.

Right now on_asset_request takes the request path from webkit_uri_scheme_request_get_path. It passes that path together with the body bytes to g_content_type_guess, converts the result with g_content_type_get_mime_type, and falls back to application/octet-stream only when no MIME comes back. The guess mixes path and content sniffing and ignores the uncertainty flag. A request like a bare route with no extension is answered with a page (path plus .html, path plus /index.html, or the index), yet nothing in the guess knows that, so it can come out wrong.

I'll pull the decision into a small helper that looks only at the last path segment. If that name has no dot, it returns text/html, which matches how such paths are resolved. Otherwise it guesses from the name alone with no data, and returns octet-stream when the guess is uncertain or produces no MIME. I'm dropping content sniffing on purpose. Keeping the body in the guess would let bytes override the path, which is exactly the unpredictability I want gone. A null path is treated as empty, so it counts as HTML. A dot inside a directory name doesn't matter because only the final segment is examined. Returning a std::string keeps the storage alive until webkit_uri_scheme_request_finish takes mime.c_str().

A test should load an extensionless page and a .html page through the scheme and confirm that both reach readyState complete. The test harness's wait_loaded can gain debug output to help diagnose this.